Running one prepared command for many rows of values, such as a bulk insert, sends one execute call per row, and each call is a round trip to the driver. A way is wanted to give a prepared command all its rows at once and have it run them in a single call when the driver takes arrays of parameters. When the rows cannot be sent that way, it should fall back to one row at a time. LinAfect should give the rows changed by them all. A failure should still throw OdbcError.

BoundParameters now binds one parameter set. It keeps a private Slot per marker holding the C type, the bytes and their length or kNullData, and its private static Fill turns a TypedValue into a slot. To bind many sets at once with row-wise binding, I need a buffer of records. Each record puts every marker's length and bytes at a fixed offset, and the type is the same for that marker across all records. I will make Slot and Fill public so a new class, BoundRows, can reuse the same conversion. Each marker then records its bound type and its offset, and I don't need a second mapping from TypedValue to C type. I keep the records as 8-byte words so the length fields stay aligned. I also add the status array and the processed count that the driver fills.

BoundRows::Fill returns false, and fills nothing, when the rows differ in length or a marker's non-NULL values differ in type. The caller then runs those rows one at a time. Bind can also fail if the driver refuses arrays. After each use, Unbind puts the statement back to one parameter set so that a later Executa is not affected. The test should check several things. Mixed rows with NULLs should use one Execute and give LinAfect 3. A marker with mixed types should fall back to one Execute per row. A duplicate key should throw OdbcError. A single Executa afterwards should still give LinAfect 1.